The test helpers can only write PDFs whose page text is plain ASCII. Tests of text extraction and search need pages in other scripts, such as Cyrillic or Japanese. I want a way to write a multi-page PDF with arbitrary Unicode text so those paths get covered.

The test support file builds PDFs itself. writeTextPdf turns each text into a PageLayout on a 612×792 page with an empty font, then hands it to writePdf, which puts the pages together through qpdf. That route has no font that can show Cyrillic or Japanese glyphs, and no ToUnicode map for them. Writing fonts and maps by hand through qpdf would be a lot of work just to get a fixture. Qt's QPdfWriter already embeds subsetted fonts with Unicode maps, and fontconfig finds a font that covers whatever script the text uses. So I draw with QPainter on a QPdfWriter instead.

I set the page to A4 and the resolution to 72, so painter coordinates are points. The text goes into a rect with a 50-point margin, wrapped with Qt::TextWordWrap. I ask for DejaVu Sans at 14 points; where it is missing or lacks a glyph, fontconfig falls back to another font. Pages after the first need writer.newPage(). I return false if begin fails, otherwise what painter.end() returns. The declaration and a comment about the fonts and wrapping go in the header. A test should write a Cyrillic page and a Japanese page and check that the engine reads the same strings back.